The account, sub-account and column sort views lose the book's grand total row. It is the row whose kind is NGK and whose text reads "***** 合   計 *****". Once a book is sorted, the total line disappears, so the sorted view no longer ends with the figures the user expects to see.

Every sort view should keep that row unchanged as the last line, after all data and subtotal rows. It should be numbered in sequence with the rest. A book that has no total row should sort exactly as it does now.

Each sort entry point, whether sortByAccount, sortBySubAccount or sortByColumn, starts by passing the rows through dataRows. When the column map has a kind column (wmk() > 0), dataRows skips any row whose kind is NGK. The remaining rows are stable-sorted by their key and date. Then dropLeadingUnassigned trims the leading rows that have no account, and renumber assigns sequence numbers. Nothing ever puts the NGK row back, so the grand total is silently discarded. The filtering itself is right, because a total row must not be sorted in among the entries. The problem is only that the row is thrown away instead of being set aside.

One option is to leave the NGK row in the list and give it a sort key that always lands last. The keys come from cell strings paired with the date, though, and forcing "last" through those comparisons is fragile. It would also be exposed to dropLeadingUnassigned and, in the column view, to the subtotal grouping. Another option is to rebuild the total after sorting. But the account-sorted calculation fills in that row without creating it, so the right thing is to carry the existing row through as it is. My plan is to let dataRows optionally hand back the NGK row it skips. Each sort then appends it once its own work is done: after dropLeadingUnassigned and before renumber, so the total gets the final sequence number. In the column sort this also places it after any "*** 小計 ***" rows.

Edge cases. If there is no NGK row, the captured list stays empty and nothing is appended, so books without totals behave as before. If more than one NGK row exists, only the last one would survive, which seems acceptable for a single grand total. When the data rows come out empty, the functions return early, before the append. The column sort also returns early when column <= 0, so neither case emits a stray total. The optional parameter defaults to null, so any other caller of dataRows keeps its current behaviour. That is probably none, but it is worth a check.

The tests need updating to pin this down. In the account-order test, the origin order should become 1,2,4,3,5,6 and the numbering should run to 6. The equal-keys test should also end with 6. In the test that inserts a memo-only row, the size should go from 4 to 5, and the last row's kind should be NGK, which shows the total survives the leading-row trimming and sits at the end. The sub-account grouping test should see the total label as its final text. Its existing check that no row carries the "yz%" placeholder in column 4 then also covers the total row. For the column sort with subtotals, the order should be 1,S,4,3,S,2,5,6 and the numbering should run 1 through 8, confirming the total follows the subtotals and is renumbered with them.